When an allocation fails, our programs abort rather than fail cleanly. Allocation failures should end a run with an "out of memory" error line in the program's usual error form and a failure status, not a crash. This should also cover allocations made inside the C++ runtime. mimalloc must stay the allocator underneath, and the allocator test must still prove that. Today that test requires operator new to come from libmimalloc. That is exactly the behaviour that aborts, so it has to express the new arrangement instead of the old one.

The AllocatorIsMimalloc test runs each built program with --help under LD_DEBUG=bindings and LD_BIND_NOW=1. It then looks in standard error for a "normal symbol" line whose "binding file" names the program and which mentions libmimalloc anywhere. It does this for malloc, free and _Znwm. The _Znwm expectation is the problem. mimalloc's operator new aborts when it runs out of memory. I want operator new to throw std::bad_alloc instead, so that run_program can catch it and print "{prefix}out of memory" without allocating. So the program defines its own operator new, which takes its memory from mimalloc. Once that is done, _Znwm is no longer bound to libmimalloc, and the test would fail against the intended design.

I can't just drop the _Znwm check, because then nothing would show that the replacement is in effect for the whole process. The reference that matters is probably libstdc++'s, since it is the C++ runtime's own allocations that would otherwise reach mimalloc's aborting operator new. If the program's operator new is exported and takes precedence, libstdc++'s _Znwm reference should bind to the program itself. A check on the program's own _Znwm reference may not prove this, because the dynamic linker might never report such a reference. I also want proof that the memory still comes from mimalloc, so I check that the program's mi_malloc reference binds to libmimalloc, alongside malloc and free.

This needs a more general matcher. I'll replace bound_to_mimalloc with a lambda that takes a source, a symbol and a target. It splits each matching line at "binding file " and " to ", requires the source in the first part and the target in the second. The old matcher looked for libmimalloc anywhere on the line, which is looser. I keep a trailing space after the program's path so that a path that merely begins with it does not match. "libstdc++" as the source matches whatever versioned file the run loads. The libstdc++ check probably assumes the runtime is linked dynamically, and that needs a look for each build. Sanitized builds still skip.

The header comment has to explain why operator new is the program's own and still allocates from mimalloc. Elsewhere, run_program needs the bad_alloc catch, with a prefix parameter for each program's error form, and the operator new definition itself.